When a cue loads with an in point, the engine may already have sought to that frame while the cue's range was being applied. The load then seeks there again, which puts the same picture on air for a second period. The play that follows starts a period late. Loading should put the frame up once, so a play asked for right after the load starts at once.

Today the movie controller's load path calls Seek(start, 0) on the engine whenever the in point is nonzero or the first frame is not to be shown. Applying the range may already have sought to that same start. A settled seek waits in WaitForPositionShown, and a second one queues the identical picture again. I want a cue call that skips the seek when it would change nothing. The engine must not be playing, the last settled seek must have targeted the same frame, and it must be on the same timeline, so an open in between does not count. I'll record the target and TimelineStarts_ when Seek settles. I'll reset the timeline to -1 in Play, since playing moves the frame away from what was sought. The frame comparison goes through ssSameFrameTime with FrameStep_ so that times rounded to the microsecond still match.

The engine interface gets a default that simply seeks. The KLV engine routes its version through the seek lane, and the controller calls it in place of Seek. Opens probably need to invalidate the stored timeline too, and I still need to check that. I could have made Seek itself skip, but scrubs and explicit seeks may still want the fresh picture, so I'm keeping this a separate entry point. The test should cover four cases. Cueing where a settled seek stands leaves no position pending. Cueing another frame does leave one pending. After a play and pause, cueing the sought frame seeks again. Seeks to stored, rounded times still land on their frame.